The installer dialog says nothing about whether the package carries a signature from a pinned key, and when the package turns out damaged partway through, it gives only the generic damaged-package message. When a pinned key applies, the welcome page should state the package's signature standing. A package changed after signing should then be reported in the signature's terms, not as ordinary damage.

Right now showWelcomePage builds its text from the welcome title plus the product and the provider, and nothing else. In watch_package, once no question or folder chooser is open (g_main_depth() is not above 1), the watch is cleared and endOnPackageFailure runs with package_failure_text from the reader and the failure code. The session now owns a PackageTrust, reachable through trust(), and has signatureRefusalOnDamage(). The admin check already gives a signature refusal ahead of the generic damaged-source words, so the dialog should behave the same way.

I'll add a blank line and trust().welcomeLine() to the welcome text. How welcomeLine reads when no key is pinned still needs a look. In watch_package I'll ask signatureRefusalOnDamage first. If it is empty, I keep package_failure_text, so unsigned installs behave as before. I call it only after the image has failed, as the header comment requires. A test should check that a package changed after signing under a pinned key ends with the refusal words, and that unpinned damage keeps the old text.